The comments on the source state, and on the code and tests around it, name the emission models by their internal numbers: "model 0", "models 8 to 10", "model 7's mixture". A reader has to know that 0 is mass transfer, 3 is Paint2, 7 is VBX, and 8, 9 and 10 are the petroleum, single and exact spills. The comments should name each model instead, so that they read without a lookup table. No behaviour should change.

Right now the SourceState comments describe reservoir_mass, layer2_mass, spill_area, total_moles_left and initial_total_moles by model number. Nothing in those comments ties a number to a model, except 0 to mass transfer and 3 to Paint2. The numbers match the Model field, which tests set directly (s.Model = 3 for Paint2, OneSource(3)). Anyone who doesn't have the mapping in their head misreads the comments. Other comments in the project mix the two styles already: one header talks about "Paint2, VBX, the spills" while an earlier comment in the same header lists "models 0, 3, 7, 8 and 9". I'm going to use the names everywhere a comment talks about a model. That means mass transfer, Paint2, VBX, petroleum spill, single spill and exact spill. I thought about writing the name and the number together. I'm not doing it, because the code that switches on the Model value is where the numbers belong, and repeating them in comments only gives them another place to go out of date.

This is comments only, so no field, type or behaviour changes. Besides the state struct, I'll update the matching comments in the schedule and reset header, the source-checks comment and its test, the held-emission and reset tests, and the composition-grid and R0/k-fit comments in the source-window header. The integer literals the tests pass stay as they are, because they are data, not descriptions. No new test is needed. The existing ones should still pass unchanged, and that shows nothing but wording moved.